TIFF detection currently accepts only files whose first four bytes are a full classic or BigTIFF signature. That is stricter than detection has always been, so inputs that used to be recognised as TIFF are now turned away. Detection should again accept any input that starts with the "II" or "MM" byte-order mark.

Today `Probe` needs at least 4 bytes and compares the header against four fixed signatures: "II" or "MM", each with 42 or 43 in the matching byte order. Any header that has the byte-order mark but a different version word is rejected, as is a header shorter than 4 bytes. The behaviour I want back checks the mark alone. So I reduce the test to `size >= 2` plus a two-byte `memcmp` against "II" or "MM", and drop the signature table entirely. I considered keeping the table and loosening it, but that adds nothing once only the first two bytes matter. I'll add a short comment saying the mark alone is deliberate, so nobody tightens it again. PSD probing is being loosened the same way, to "8BPS" alone. Separately, the guard and frame headers now live under `base/`, so the includes here move to `base/guard.h` and `base/frame.h`.

The looser check claims any input starting with "II" or "MM", even if it is not really TIFF. Such inputs probably get rejected later, when libtiff opens them in `Info` or `Read`. The order in which the registry probes formats still needs a look, so this check doesn't take input that another format should get. Tests should pin the new behaviour down. A 2-byte "II" and a 2-byte "MM" should probe true, as should full classic and BigTIFF headers in both byte orders. A 1-byte or empty buffer should be false, and so should a mixed mark like "IM".